During normal play at rate 1 forward, the sound is paced only by the video clock, and that clock moves only when a picture is shown. Between pictures the sound has nothing to run against, so it stalls or stutters. The sound should run with the wall clock between pictures, but never past the next picture's time. It should hold at the clock at any other rate, direction or when paused.

Today hand_over emits video_clock_ms when a picture's time moves, and the audio player follows that clock in steps. I want a second value sent with each handed-over picture that has a valid time: how far the sound may run on before the next picture. Computing the value in the engine makes sense, because only the engine knows the direction, the rate and whether the timer runs. While play runs forward at rate 1 the limit is the next picture's time. Otherwise it is the clock last sent, so the sound holds. The player then runs its own clock with the wall clock up to that limit. This is better than having the player guess picture spacing. The player is connected in two places today, so I pull that setup into one start_audio_player function that also wires the new signal.

In this engine test, the limits must arrive one per shown picture. For the last picture, at rate 1 the limit should be the start time plus one frame past that picture (40 ms per frame in the fixture). At other rates it should equal the last clock. The player test separately covers pause, resume and a limit that is not after the clock.